The JSON lines the tool writes with --json cannot be joined to anything else. A line carries no time and does not say which station session it belongs to. A run's result does not name the record it became in the history, and the ready line does not say which station name or lot the session serves. Anyone collecting these logs from several lines cannot match an event to its history record or to its session. Every JSON line should carry when it was written and its session. Results should name their history record, and the ready event should carry the station and lot next to the operator.

Right now ToJsonLine(event) builds one object from the event alone, and both the JSON reporter and the JSON station view write it as it is. ReadyEvent holds only operatorName, even though StationOptions already knows the station and lot it hands to workers. RunResult has no run id. CUpgradeRun::Done uses an id only when the station passed one in and otherwise leaves it empty, so a standalone run's result cannot point to its history record.

I keep the one-argument ToJsonLine as the pure event form, because ParseJsonLine and probably the tests round-trip on it. The wall time and the session go into a second overload that takes the time point and the session string. The event object is split out so that both overloads share it, along with the replace-on-bad-bytes dump. The time is passed in rather than read inside, so a test can pin the "utc" value. "session" is written only when one is known. The reporter and the station view each keep a session string, and their factories take it with an empty default, so existing callers still compile. For workers to name the station's session, StationOptions gains a session that goes to each worker as --session. The worker's argument parsing and the place that chooses a session probably still need a look.

RunResult gets runId, written as "run_id" only when it is non-empty and read back with the other strings. CUpgradeRun::Done then always has an id: the station's, suffixed for runs after the first, or a fresh NewRunId otherwise. ReadyEvent grows station and lot. I still need to check the JSON parsing of the ready event, and the human "ready" lines should show station name, lot and operator together, with "(none)" for any that is empty. Tests should pin the utc and session fields, the omitted session, and the run_id round-trip.